When a defect is copied, its attachments' stored files are copied while the database transaction is open. A large attachment then keeps every other station's writes waiting for as long as the copy takes. The file copies should no longer hold the database against other stations.

Today the header's rule for files says an attachment copy gets its own stored file, made before the commit, which means inside the transaction. It is removed if the transaction rolls back. The stored files of an overwritten defect are removed after the commit. CopiedFiles collects, per defect family, the created copies, the released files and the warnings. Doing the file work inside the transaction is the cause: a large copy holds the write lock. I'll move the copying before the transaction opens. First I plan the attachment rows that name a stored copy of ours. A file attached where it lies stays shared. Then I copy those files with no transaction open, and each copied row takes the copy made for its defect and stored file, in reading order. That state belongs in the implementation file, so the CopiedFiles struct leaves the header. The header comment must then say the copy happens before the transaction and why.

Some edges need care. A refused stored file has to be recorded rather than thrown. Copies already made still have to be removed on a rollback. Overwritten files are still removed after the commit, and warnings still wait until the transaction ends. The target-defect reading probably also moves to shared code, which needs a look. Tests should pin three things: a rollback leaves no orphan copies, each row gets a distinct copy, and user-owned files stay shared.